The end-to-end driver for running VelmoTool.exe under Wine has no way to see the balloon notifications the tool raises in the notification area. Tests that should check a new access-log entry's balloon, with its count and text, cannot assert anything about it today.

The driver header already lets a test read a control's text, click buttons, post messages and save a screenshot. None of these reach a notification balloon, because the balloon is not part of the tool's dialog. The shell draws it in its own tooltip window, owned by another process. So I want a driver function that returns the text of every visible tooltip window on screen. It has to search all top-level windows rather than the tool's window tree. The implementation can enumerate with EnumWindows and keep visible windows whose class matches TOOLTIPS_CLASSW, case-insensitively, then read each one through the existing WindowText helper.

Returning a vector of strings lets the caller filter. Other tooltips may be showing at the same time, so the new notify test picks the first text that contains every expected part. The header needs <vector>, and the implementation needs <commctrl.h> for the class name. Tests should pin down that exactly one balloon appears for a new access entry and that it carries the count and the entry's text.